Reading a controller or machine definition currently reaches into NC state that isn't part of the definition. Through its read records, it closes the subprogram levels, sets the initial plane, drops queued move ends and sets the status-bar axis labels. Those effects should belong to the session. The definition reads should only report what they found, such as axis labels and rotary letters. The session should then apply the resets and labels itself. The behaviour users see must stay the same, including when a definition file is missing.

Right now ReadControllerDefinition gets a ControllerReadRecords that includes the plane, the subprogram stack and the axis labels. ReadMachineDefinition gets MachineReadRecords that include the pending move ends and the axis labels. The reads write into these directly. In the test harness, ControllerHarness carries PendingEnds and Subprograms only so it can build those records. I am narrowing the records to the definition, offsets, watched file and display. The reads will return richer results: ControllerReadResult with optional AxisLabels, and MachineReadResult with a RotaryLabels array of optional letters.

ReadControllerInto now has to do what the read used to do. It calls ClearSubprogramStack on every read, whatever the state. It copies the axis labels only when the result carries them. It sets Modal.Plane from InitialPlaneState(session.Defs.Controller) only when the state is kFileRead, so a missing file leaves the plane alone. ReadMachineInto clears PendingEnds.Count and ReadIndex before the early return on a state other than kFileRead, so the queue drops even when the file is missing. For each rotary index that has a label, it sets the session label at position 3 plus that index. I am keeping the return type as DefinitionReadResult, so callers are unaffected. That presumes the richer results still convert to it, which I still need to check in the header. In UpdateSessionPosition I bind NcPassOf's result to a local before passing it on, probably because UpdateMachinePosition now wants a non-const reference.

The harnesses in the definition tests need the same follow-up steps so their expectations still hold. Session tests should pin down three things. A controller read with a file closes the subprogram levels (Depth 0, names cleared), takes the labels and sets the initial plane. A missing controller file still closes the levels but leaves the labels and plane alone. A machine read drops the pending ends whether or not its file is present, and labels the rotary axis it names.